When a paste into a person-data field is refused because it contains a NUL character, the explanation appears as the field's note. It may not reach screen-reader users, because the dialog's shared message widget does not carry the same text as its accessible name. That widget should announce exactly the note text, so everyone learns why the character was dropped.

Today the test pastes "szer.\0x" into the ste field. It then checks that the field keeps "szer.x" and that the note says the NUL (U+0000) was refused as a control character not allowed in a person's data. Nothing checks what the dialog exposes to assistive technology. Sighted users see the note next to the field, but a screen reader only hears it if the dialog's status widget, the child named "Komunikat", gets the message as its accessible name. I probably need to set that name wherever the paste handler writes the refusal note. It should be the same string, not a shorter paraphrase, so the two cannot drift apart. The `kept` variable in this test is declared but never used, so I drop it while adding `announced`.

The test should read the accessible name right after the NUL paste, before focus moves to pesel and before the nis paste puts up its own note. Otherwise a later message could overwrite the one I want to check. The assertion compares it to the part of the `nul` result after the '|' separator, which is the note text. I still need to confirm that "Komunikat" exists in TPersonDialog, because findChild returning null would crash the test instead of failing it cleanly. I also need to check whether other refusal paths, such as the other control characters, should announce through that widget as well.